The view contract for `FormView` says that every load makes fresh controls and that `unloaded()` means those controls are gone. That rules out a view keeping its controls and reusing them on the next load. That reuse is wanted, so loads avoid rebuilding every control each time. The contract should allow it, as long as nothing from an ended load shows.

Today the comment on `loaded(const FormModel&)` tells the view to make the window's controls for the model's design-time elements. The comment on `unloaded()` says the load's controls are gone and may be freed once the button click that triggered it returns. Read strictly, a view has to create controls on every load and treat them as dead after unload. Keeping a pool across loads and writing over it would break the documented contract, even if it works in practice.

I'm changing only the wording, not the interface. `loaded` now says to show the elements on controls "made now or kept from an earlier load." `unloaded` now says the load is over, and the view may either free its controls after the click or keep them for the next load. The invariant that matters is that nothing of the finished load is seen again. The existing parts stay: the model lives until `unloaded()`, the view never changes it or copies its state, and the window stays hidden during the load. I'm only documenting the option, not requiring reuse, so views that free their controls stay valid.

The risky edge case is a kept control that holds stale content when the next load has fewer elements. It must be hidden or overwritten. A test should pin that down: load a bigger model, unload, load a smaller one, and check that no leftover control is visible. Any view implementation that starts reusing controls still needs a look to confirm it meets this.